OpenSSL ownership handling is spread across the codebase. Files spell out their own owning-pointer aliases for BIO, BIGNUM, CRL and similar objects, and they repeat the i2d encode-and-free boilerplate. The test code does this too. I want one shared set of owners and one encoding path, so every caller frees and reports failures the same way.

In this test, the temporary BIO that writes the private key PEM is owned through an ad hoc `OpenSslPtr<BIO, BIO_free_all>`. Other files define that same BIO alias for themselves, along with aliases for BIGNUM, ASN1_STRING, AIA and CRL distribution points. Each i2d call site but the test PKI's CRL encoder allocates the DER, wraps it in `OpenSslFree`, checks the length and copies it out. That duplication is the problem: the copies can drift, for example in how errors get cleared or reported. Since `internal/base/openssl.h` now provides `base::BioPtr` and the rest, this test should include that header directly and use `base::BioPtr`. It should not keep a spelled-out template or depend on the test PKI header pulling the header in.

The behaviour here stays the same. The BIO is still freed with BIO_free_all when the scope ends, which flushes key.pem before openssl reads it. The existing test, which checks that a signer is added to an OpenSSL-made signature, already pins that down. I also need to confirm that every other user of the removed local aliases compiles against the shared names.